Saving and loading large packages in the object-text format is slow. A package file can hold hundreds of thousands of lines and many megabytes of text. Loading converts the whole file to wide text, splits it into an array of line strings, and then copies each line again to trim it. Saving builds a temporary string for every property line and for each object's custom properties, then copies it into the output.

Loading should work directly from the file's UTF-8 bytes, and both directions should stop making these extra copies. The text that is written and the objects that are read back must stay exactly the same. This includes files with CRLF line ends, a byte-order mark, UTF-16 content or wide characters.

ParseRecords currently takes an FString. It calls ParseIntoArray on "\n" with empty entries kept, and then StripLine copies each line a second time and trims it with TrimStartAndEndInline. That means the whole file exists as a wide string, then as an array of line strings, then as one more trimmed copy per line. On top of that, the caller has to convert the UTF-8 file to wide text before any of this can start. For a package of hundreds of thousands of lines, most of that work is allocation that no one needs.

My plan is to make ParseRecords a template over the character type that works on a [Begin, End) range. It will scan for each '\n' itself and build exactly one trimmed FString per line, straight from the buffer. The existing FString overload stays as a thin wrapper, so current callers still compile.

The record-to-object half of ImportObjects moves into a separate ImportRecords. A new UTF-8 entry point can then share it. That entry point passes null for the top-level list and the name map, and clamps a negative Count to zero.

The tricky part is trimming UTF-8 before conversion. Cutting only bytes below 0x80 that IsWhitespace accepts can never split a multi-byte sequence, because every byte of such a sequence is 0x80 or above. The same test also strips the '\r' of CRLF files. However, wider white space such as a non-ASCII space only shows up after conversion. So if the converted line still begins or ends with white space, I trim it again. The result then equals what trimming the fully converted text would give, and the two paths parse identically.

The line loop has to reproduce ParseIntoArray with empty entries kept. A trailing '\n' yields one final empty line, which is skipped as empty. Text with no newline at all is a single line.

The CustomProperties case currently uses RightChop followed by TrimStart. I will replace that with a pointer that skips white space after the keyword, and build the string from that pointer once. StartsWithWord guarantees that the keyword is followed by a space, a tab, or the end of the line. At the end of the line the pointer sits on the terminator, IsWhitespace is false for it, and the result is an empty string, just as it is now. Plain property lines can be moved into PropertyLines instead of copied.

On export, ExportProperties currently builds a Line from Pad, the name, an optional index and "=", exports the value into it, and then appends it to Out. I can append each of those pieces to Out directly. GetFName().AppendString gives the same text as GetName without the temporary string. ExportTextItem_Direct appends to the string it is given, so exporting into Out produces the same characters.

Custom properties can be exported straight into Out as well. I record Out's length beforehand. If the length grew and the last character is not '\n', I add the line terminator. This matches the old check on a non-empty Custom that did not end with a newline. The "End Object" line is appended in pieces for the same reason.

Other code needs to follow. The header gains a declaration of the UTF-8 import. The package file code should find the body between the header and the footer without widening the whole file, and should convert a UTF-16 file (detected by its byte-order mark) to UTF-8 first. Keeping a reusable save buffer there is a separate concern that still needs a look.

The tests should check that a package loads the same objects whether it was written as saved, with CRLF line ends, with a byte-order mark, or as UTF-16, including wide characters. They should also check that lines ending in non-ASCII white space parse the same way through both overloads. Finally, exported text should stay byte-for-byte what it was before, including objects with custom properties that do and do not end in a newline.